Every captured video frame currently gets a freshly allocated picture buffer before it is queued for the file writer. At capture frame rates, that costs new page faults on libobs's video thread for every frame. Buffers should be reused across frames so the video thread stays cheap. Frames still queued must keep working, including across teardown.

Right now receiveVideo copies each incoming frame into an AVFrame and calls av_frame_get_buffer(copy, 0). That gives every frame a brand-new allocation, which is page-faulted in all over again. The frames are handed through a queue and freed later, so the memory is thrown away after each frame. The picture size normally stays fixed for the whole output. That makes an AVBufferPool a natural fit: buffers come back to the pool when the frame holding them is unreferenced. I plan a helper that sizes the buffer with av_image_get_buffer_size at alignment 64. It takes a buffer from a pool keyed on that size and fills data and linesize with av_image_fill_arrays. If it fails, the frame is dropped and counted, as today.

Edge cases. If the size changes, I uninit the old pool and make a new one. Pool uninit is deferred, so frames still holding old buffers stay valid. The same reasoning covers the destructor: it runs after the worker joins and clearQueue, and any buffer still referenced survives until its frame goes. The pool is touched only on the video thread and in the destructor, so it needs no lock. The header needs a forward declaration, the member pointer and the size. A test should check that repeated frames reuse buffers, that planes and linesizes are correct, and that a size change or teardown with frames in flight does not crash.